When a program hides the cursor before SDL video has started, the cursor still appears once video comes up. It only takes effect at the next ShowCursor call. The cursor should also stay correctly hidden or shown on windows created after the last call. The hidden state a program asks for should hold from the start, on every window.

Today ShowCursor adjusts g_cursorCount and calls SDL_ShowCursor only when platform::VideoStarted() is true. Before that it does nothing. The comment says the count is applied on the next call, so a program that hides the cursor once at start-up and never calls again keeps a visible cursor. There is a second gap. SDL sets the cursor on its known windows only when the shown state changes, so a window made after the last change probably does not get the state. My fix is to move the apply step into one shared function in the platform namespace, declared in the window-look header. EnsureVideo calls it after g_started is set and the close signals are installed. ShowCursor calls it after updating the count. It returns early while video is not started, then calls SDL_ShowCursor and SDL_SetCursor(nullptr) to push the cursor to all windows again. The threshold stays the same: the cursor is shown while the count is at least zero.

One edge case matters. Before video starts, the count must still accumulate and be returned unchanged, so only the SDL side is deferred. A test should pin down two things. First, calling ShowCursor(FALSE) before video starts leaves the cursor disabled once EnsureVideo succeeds. Second, the return values track the count across calls made before and after start-up.